The processor exposes its internals as public data members: the patch manager, the patch-loading and show-patch-name atomics, the per-instance state, the MIDI CC handler, the undo manager and the module lock slots. Editor code and tests reach in and read or write these fields directly, so any caller can flip the show-patch-name flag or swap state behind the processor's back. The processor should own these members and expose them through accessors, so that the ways in which the patch-name flag may change are visible and controlled. Behaviour should stay exactly the same.

Today the text display test sets up a patch through processor->patchManager and fakes a patch load with processor->showPatchName.store(true). It then checks the flag with showPatchName.load() before and after timerCallback. KwJuce_TextDisplay itself reads processor.showPatchName in setTextEditor and clears it in timerCallback. Both lean on the processor's public members. Once the processor hides them, this file has to go through accessors instead: getPatchManager() for the manager, and isPatchNameToShow() to read the flag.

Setting the flag needs more thought. I could add a public setter, but that rebuilds the open door in another form. A test setting the raw flag also doesn't match how the flag is really raised, which is by a patch load. So the test should use an announcePatchLoad() helper in the fixture instead of poking the atomic. The helper probably drives the processor's own load notification, prePatchChange or a real restore, and I need to check that it leaves isPatchNameToShow() true without leaving the load in progress. On the clearing side, the display will call processor.patchNameShown(), so the test's expectation after timerCallback stays the same and keeps checking the flag through the getter.

Other test files and the display's constructor and writeTypedValue move to getPatchManager(), getMidiCCHandler(), getPerInstanceState(), getModuleLockSlots() and getUndoManager() in the same way. The tests should still pin down the same behaviour. During a load, read-outs hold and the timer does not restart on later changes. Then the timer callback clears both the hold and the flag, and read-outs return. The quick-save case should still show its message and then the patch name.